The path code reads file sizes by calling POSIX open and fstat directly. That keeps it from building on Windows, where the platform layer is meant to hold every such difference. It also opens files in blocking mode, so asking for the size of a named pipe with no writer can hang the caller. File size lookups for a path should work on both platforms and never wait. Behaviour should otherwise stay as it is: a folder is not a file and reports EISDIR, a file that cannot be opened reports its error, and only a failed measurement is traced.

Today `CPath::GetSize` and `FileSizeOf` share a local helper, `OpenExisting`. It opens the path read-only with O_CLOEXEC, rejects a directory by setting errno to EISDIR, and hands back the descriptor. Each caller then runs fstat on it and closes it. `FileSizeOf` copies errno into `error` on either failure, but traces only when fstat fails, and it returns the size masked to its low 32 bits. There is no O_NONBLOCK on the open, so a FIFO without a writer blocks inside `open`. That is the hang, and the raw POSIX headers are what stop the file from building on Windows.

The platform header exists so that conditionals live in one place, so I won't scatter `#ifdef`s here. The classifier already has an open-then-fstat pattern with O_NONBLOCK, and that belongs in the platform layer as one call, `LookAtReadableFile`. It opens without waiting, measures, closes, and returns Measured, NotOpened or NotMeasured, with a directory reported as NotOpened plus EISDIR. A plain `StatPath` would be simpler, but it would drop the "must be openable for reading" rule these callers have always had, so I use the open-based lookup.

The three outcomes map cleanly onto the old behaviour. Measured returns the masked size. NotMeasured traces "fsize failed" with the error and returns 0. NotOpened, which covers both a missing or unreadable file and a directory, returns 0 without a trace, as the early return did before. On success `error` is left untouched, which also matches the old code. `GetSize` returns 1 only for Measured, with `size` set from the facts, and otherwise leaves `size` at 0. After this the fcntl, stat, unistd and cerrno includes and `OpenExisting` itself can go. The classifier and the trace writer move to the same platform calls, and the Windows side still needs its own version of these calls.

Tests should check that a FIFO with no writer returns 0 promptly instead of blocking. A directory should give 0 and EISDIR with no trace line. A missing file should give ENOENT and no trace. A regular file should report its exact size from both `GetSize` and `FileSizeOf`. A sparse file over 4 GiB should come back as its low 32 bits from `FileSizeOf`.